The FreeDict compile benchmark measures only compiling an already-loaded dictionary, so it misses the cost of reading the dictd index and data files. That reading is part of a real `import-dictd -o` run. The benchmark should time the whole title build as a user experiences it, so that speedups in loading show up.

Today `BM_CompileFreedict` takes the dictionary from `freedict()` once, outside the timed loop. Inside the loop it only calls `oru::compileDictdTitle` with `replaceTitle = true`. That call probably includes building the full-text index. Any work done while loading, such as headword reduction through `reduceHeadword`, is paid once and never measured. I plan a faster ASCII path in `reduceHeadword`, and I want it to show up in this benchmark. If that function is actually called during compilation, the old setup would already see it, but the loading cost is still missing.

So I will build a fresh `oru::dictd::Dictionary` on each iteration and call `oru::dictd::load(kIndex, kDict, d, error)` before compiling. A load failure should skip with its error, the same way a compile failure does. I considered a separate load-only benchmark, but one end-to-end number matches what users wait for. The output path, directory creation and cleanup stay as they are.

The new ASCII branch needs a test that pins down its behaviour. Whitespace runs, including leading and trailing ones, must collapse to one space. Letters must fold to lower case, digits must be kept, and punctuation must be dropped.